The test HTTP server can only hand out scripted responses by connection order. The new update tests run real program sessions. Those sessions fetch a version file and then an installer, and their requests may come in any order and any number of times. So the server needs to answer by request path, send 404 for unknown paths, and let the test swap what each path serves between sessions, without breaking existing order-based users.

Today RawServer's constructor opens the loopback listener and starts the serving thread straight away. serve() reads a request, records it in requests_ under lock_, and, if scripts_ is non-empty, plays scripts_[min(served, size-1)], so the last script repeats. When there are no scripts it plays nothing and just closes the connection. That fits single-client tests. It does not fit an update flow where one process asks for the version file and another asks for the installer.

I'll keep that constructor's behaviour by moving the listen-and-thread setup into a private start(). A private default constructor plus a static servingPaths factory fills a path-to-script map before the thread starts, so the map is in place before serve() begins. setPaths replaces the map under lock_, because the serving thread reads it while the test changes it. Selection moves into scriptFor(), which copies the chosen script out under the lock. The path is the text between the first and second space of the request line.

One edge case changes behaviour: an empty order-based server now sends the 404 rather than closing silently, so I need to check existing tests for that. Tests should pin down path dispatch, 404 for unknown paths, and setPaths taking effect on the next connection.